The finished-import report is wrong or thin in several cases. A job with both bank and preset files ends with just "Import finished - " and nothing after it. A job canceled partway says only that it was canceled, not how far it got. The preset count reads "0 presets were" or "1 presets were". When a job stops early, presets that were already in the database seem to be counted as imported. Users read this log entry to learn what happened to their files, so every case should give an accurate, grammatical summary.

The report composer handles jobs of a single kind well. One bank, one preset, several presets, and invalid files all give a sentence. A job that mixes bank files and preset files has no branch of its own, so the finished-job test expects only "Import finished - " for that case. In other words, the tests currently pin the empty result in place. I want to replace that expectation with the real sentence: "The bank file and the preset file got imported successfully. 5 presets were imported."

For mixed jobs I plan to describe each kind's share separately. Each share reads "the bank file", "all 2 bank files" or "0 of 2 bank files". The shares are joined, then come the parenthetical notes (how many could not be imported, and how many files are no bank or preset file), then the preset sentence. That preset sentence already exists in BankPresets, so reusing it keeps the "already in the database" note consistent across cases.

I could instead squeeze mixed jobs into the existing Several path, but that reads as one kind of file and would lose the split between banks and presets. A small Share helper plus a Mixed composer keeps the single-kind wording untouched. My test case puts two good banks, one good preset, two failed presets and one invalid file in the same job, and expects "All 2 bank files and 1 of 3 preset files … (2 could not be imported, 1 file is no bank or preset file). 9 presets were imported (1 was already in the database)." Getting the capital on "All" right at the start of the sentence is an edge case worth pinning down.

BankPresets always prints the bare number followed by "presets were". I'll branch on the count: below 1 gives "No presets were", exactly 1 gives "1 preset was", and anything else keeps the number. A single-program bank ("The bank file '/b/One.fxb' got imported successfully. 1 preset was imported.") and two failed banks ("0 of 2 bank files got imported successfully (2 could not be imported). No presets were imported.") cover both ends.

A job canceled after some items, but not at the last one, currently stops at "Import got canceled on user request!". It should append the same progress tail the stopped report uses: " - 2 of 3 done (2 imported)." A job canceled at the last item already shows the full summary, and that case should stay as it is. For stopped jobs, the preset items found in storedNames were not stored again, so they have to move out of the imported count and into an "already in the database" count. The test case that covers this has 40 of 1500 done, three preset files, two of them already stored, one failed preset and 36 invalid files. It expects "1 imported, 2 already in the database, 37 failed". That pins both the subtraction and the fact that failures include invalid files. To feed it, the Case struct in the stopped-job test gets a trailing stored count that defaults to 0, so the existing cases stay valid, and the loop adds that many names to storedNames.

The dialog test for a job of a bank, a preset and a foreign file should now check the final warning text as well. It is probably worth confirming that every other caller of the report, such as the logging in the import component, still produces sensible text once mixed jobs take this new path.